Settings writes that go on to restart a service currently hold the settings lock through the restart. A restart can hang, and while it does every other settings write is blocked. The lock should cover only the file update, with the restart following once it is released.

Right now mergeWrite and mergeWritePath take a SettingsLock, do the locked merge-write, and then call the `then` action while the lock is still in scope. That action is typically a service restart, and a restart may hang. Any other writer queued on SettingsLock therefore waits on an unrelated process. By the time the merge returns successfully the file is already complete, so nothing about the restart needs the lock. I'll put the lock and the locked write in their own block, return early on failure inside it, and call `then` after the block ends.

A callback-under-lock design is the pattern to break everywhere. writeOpcuaConfigLocked currently restarts the service itself, so it has to stop doing that. Each caller then restarts after releasing the lock: WriteOpcuaConfig, setApiConfigOf, AddOpcuaService and RemoveOpcuaNodes. setApiConfigOf must keep service_id usable after the block, so it copies the id rather than moving it. The other callers of writeOpcuaConfigLocked still need a look for the same pattern. One trade-off is that another writer can now slip in between the write and the restart, which seems acceptable because the restart reads the file as it stands. A test should check that a blocking `then` does not hold up a concurrent settings write, and that a failed write skips `then` entirely.